Invoice posting, service invoices, receipts and the separately charged work each build the customer's side of a sale on their own. The customer account choice, the open-item record, the rounding pair, the VAT pairs by rate and the handling of the single summary line under sou311321 are copied with small differences. A fix to one copy easily misses the others. I want the invoice posting rule to use one shared definition of the customer side, as the other sales rules do, while keeping every journal line and record it writes today, including advances, VZPP, exports and repeat deliveries.

Today the invoice rule does everything itself. customerAccount picks A324311 for VZ series, or the partner's analucet1 when U311zADR is set and the field is filled, or else A311ex for exports and A311 otherwise. writeRecord fills an OpenItemRecord field by field from the invoice header and partner. writeRounding posts either a customer debit or, with sou311321, an addition to SumBase, and then the A548VN credit. writeVatPair and the zero-rated block repeat the same pattern: a customer line or SumBase, then the VAT line. KexFA looks up lookups.recorded by hand to choose the journal and store the record back.

The service, receipt and work-calculation rules are moving to shared customer-side helpers. This file is the largest copy, so it has to move too. Otherwise the sou311321 branching exists once in the helpers and once here. I replace the fixed parts with calls: InvoiceCustomerAccount after the VZ check, InvoiceRecord followed by the invoice-only overrides, WriteRoundingPair, WriteVatPair over SalesVatRates, WriteCustomerPair for the zero-rated base, WriteCustomerSummary, and ChooseInvoiceJournal with RememberRecord. I keep the overrides local rather than adding flags to the helpers. Those overrides are pdoklad with storzalohy, the first item's account and text, and the VZPP case of castka 0 with zakl0 set to minus zaok. The helpers stay general and the invoice rules stay readable here. I add lineWithRefs so that lineWithCurrency builds on it and the VAT and zero-rated lines get the credit-note references in one place.

Several details need care. VAT lines on invoices carry foreign amounts into the summary, and the services and receipts have none. So after a VAT pair is written under sou311321, I add LineAmount divided by kurz to SumForeign here. I keep the rule that a zero kurz counts as 0 rather than infinity. This depends on the helper leaving LineAmount set and returning whether it wrote anything, which I need to check. The summary helper now gets SumForeign as an argument. It must still skip the line when SumBase, SumForeign and SumAdvance are all zero. The zero-rated customer line used to carry no amount and was left out under sou311321. Passing 0 to WriteCustomerPair should keep that, but only if the helper's sou311321 path adds nothing visible. I need to confirm that.

revenueVatCode now hands non-exports, and the reduced and standard rates, to ItemVatCode. That only holds if ItemVatCode gives KODnVN, KODvVN and KOD0VN for those cases as the old code did, which I need to confirm. The export branch for other rates, which splits goods from work and VAT payers from non-payers, stays here. The loop over SalesVatRates has to keep the reduced-then-standard order, so the line order does not change. In KexFA the record is written only when the journal chooser reports no earlier record and the series is not an advance or VZdoSalda is set. The stored journal code must still be cut to two characters.

The other rules change in the same way: service invoices, receipts, and KexPraceZkalkulace, whose customer account becomes receipt-or-invoice through the two helpers. The cmath include goes, though the VAT arithmetic never used it and stays in writeVat as a plain division by kurz. Any other rule that still includes SalesPosting.h for these pieces needs a look.

Tests should compare the full journal and record output before and after on the same cases. These are a plain domestic invoice with and without sou311321, an export to a VAT payer and to a non-payer, goods against work, VZ, VZU and VZPP with and without VZdoSalda, and a second delivery of an already recorded invoice. Add a zero kurz with VAT, a nonzero zaklad_0, and nonzero and zero rounding. Each should show identical line order, accounts, v343 codes, zaklad texts, md8 foreign totals and record fields.